When a chip that lost its programming is on record with the same serial number it is about to get again, the station returns early and never flags the unit as suspect. Such chips should still be reported, whether or not the number changes.

In takeOwnNumber, the early return fires when the held number is empty or equals unit.entry.serialProgrammed. That means the call to noteOtherNumberListed, which flags a unit whose serialBefore differs from the record, is skipped exactly when the chip gets the same number back. A chip whose serialBefore no longer matches what is on record, probably because it lost its programming, looks like a clean unit in that case, even though it is one to look at.

I keep the early return only for an empty held number. I compute sameNumber once and use it in two places. The refusal for request.numberGiven applies only when the numbers differ. The serialBefore check then always runs. After that check, a same-number unit returns true without the "gets its own Serial No. again" log and without rewriting the settings. I avoid moving the note ahead of the old early return, because the numberGiven refusal must still come first when the numbers differ.

A test should plug a unit whose serialBefore is empty or different while the record matches the programmed serial. It should expect result "suspect", programmed false, and serial_programmed unchanged. The existing station test's comparison for "suspect" is better off printing station errors when it fails.